The test peer that emulates units over named pipes has a startup race. After the peer is constructed, or after Plug returns a unit's path, a client that opens the bus pipe or the unit path right away can fail because the pipes do not exist yet. Construction and Plug should return only once the bus or unit can really be opened, so tests stop flaking.

The UnitPeer constructor starts the m_bus thread running ServeBus and returns at once. That thread calls NewPipe(kBusPipe), but nothing orders this against whoever next opens the bus, so an early open can find no pipe. Plug has the same gap. It starts kSlotsPerUnit threads running ServeSlot and returns plugged.path straight away, while each thread only later creates its pipe and emplaces an Instance into unit.instances under m_lock. I'll close both gaps with the existing m_lock and m_changed instead of adding new events or creating the pipes on the caller's thread. Moving the pipe creation out of the threads would disturb their loops, which create a fresh pipe on each pass.

For the bus, I'll add a flag, m_busListening. ServeBus sets it under the lock and calls notify_all right after NewPipe. It sets the flag before checking for INVALID_HANDLE_VALUE, so a failed pipe still releases the constructor instead of hanging it. The constructor waits on that flag. For units, ServeSlot already emplaces under the lock, so it only needs to notify there. Plug then waits until instances.size() >= kSlotsPerUnit. Using >= rather than == also holds if a slot has already cycled and added more instances. A test should open the bus, and a freshly plugged path, immediately after construction or Plug and expect success every time.